Each pane can show the compared files, but it has few ways to move around them. Users want to jump to the next or previous difference, go to a line number, find the next match of the Find box text or the word under the caret, and set and cycle bookmarks. They also want a coloured status message when a search wraps past the end or the beginning of the file. When a jump lands on a row that is already comfortably on screen, the page should not move, because recentring on every step makes it hard to keep your place. Tab must still switch between the panes.

Today the view has one way to move to a row, goToRowCentred. It makes the row current through TCM_SETCURCELL and then always scrolls so that the row sits in the middle of the visible range. For a Go to line that is fine. For stepping through differences or bookmarks one after another it is not, because the page jumps on every step even when the target is a few rows below the caret. The destination pane also restores its row through this same centring path on kHintRestoreRow.

I split the scrolling decision out into a goToRow that takes a placement. Centred keeps today's behaviour. MarginForwards and MarginBackwards skip the scroll when the current row still has at least kMoveMargin rows between it and the edge it is moving toward. For forwards that means lastRow - row >= kMoveMargin; for backwards it means row - firstRow >= kMoveMargin. Otherwise the code falls back to the same centring arithmetic as before. goToRowCentred and the new goToRowWithMargin are thin wrappers around it. I could have added a separate scroll-by-a-bit path that keeps the row exactly kMoveMargin from the edge. Reusing the centring formula is simpler, though, and it gives a big jump of context whenever the user reaches the edge. The sync guard and the final onCurrentRowChanged stay the same for every placement, so the other pane and the strip follow whether or not the page scrolled. In the destination view I split kHintRestoreRow from kHintGoToRow so that restore uses the forwards margin and an explicit go-to still centres.

The caption and the new Go to line handling both need the same mapping from a row entry to a line number. Virtual rows carry a negated entry, so the number is the absolute value of entry + 1. Rather than keep a private copy here, I use RowFinder::lineNumberOf, which the finder has to provide anyway. The caption output should not change.

Key handling also moves. The Tab check in onGridNotify, which sent kHintActivatePane unless Control was down, fires only after the grid has seen the key. Navigation shortcuts need to be seen before the grid consumes them, and the header now declares preTranslateKey and onKeyOffer for that. Tab switching has to be handled there instead, and I still need to confirm that the Ctrl+Tab exception carries over. The constructor registers the new commands next to the editing, clipboard and save groups. onUpdate gains a kHintBookmark case so that a bookmark toggled in one pane reaches the other. startOrEndEasyJoin now takes a typed CommandTarget pointer instead of void*, with the cast done once in onUpdate.

On edge cases: the row is clamped to at least 0 before TCM_SETCURCELL, and the roomy check reads position after that call, so it sees the row as the grid actually placed it. Near the top of the file the top row is clamped to 0 when centring. A page shorter than the margin never counts as roomy, so it always recentres, which is acceptable.

Tests should pin several things. A forward move to a row more than kMoveMargin rows above lastRow leaves the scroll position unchanged. A forward move landing closer than that recentres. The backward case mirrors this against firstRow. goToRowCentred always recentres. Restore in the destination pane follows the forwards rule. The caption still shows the correct line number for virtual rows. Tab still activates the other pane and Ctrl+Tab does not. The wrap messages appear with the expected text and colours, which the test frame can record through showColoredMessage.